When Pellora is installed into a folder its users cannot write, there is no good place for velkar.ini. Today the program looks for the settings file only in its own folder. Without it there, the program behaves as if there were no settings at all. It should also find velkar.ini in the user's configuration folder and then in the machine's. The program's own folder should still win when it has one.

Separately, finding the folder of a path should accept "\" as well as "/" as a separator, so Windows-style paths work.

DefaultIniFileName returns velkar.ini in ProgramFolder when the file exists there. Otherwise it returns ProgramFolder followed by "/", a path that reads as no settings file. That suits a portable copy. An installed copy's folder is not writable by its users, so they cannot keep settings next to the executable. I want a fallback search that keeps the program folder first. After it come the user's and then the machine's configuration folders, in that order, and the first folder that has velkar.ini wins. If none has it, the old "no settings" path stays.

I keep the candidate folders as a vector member, SettingsFolders, filled once in the constructor from ConfigurationFolders("pellora"). That mirrors how ProgramFolder is set from ExecutableFolder(). A test can then replace the list the same way it relocates the program folder, rather than having the lookup call a platform query each time. FolderOf's comment needs to mention "\" as a separator as well as "/", since Windows paths reach it. I need to check its implementation actually handles both.

In the same header I am moving the label, text-box and grid lookups from the Qt window's anonymous namespace onto frmPellora, as LabelOf, TextBoxOf and GridOf. I then update the Qt window's calls to use them. This should let the Win32 window and its new UI driver share them instead of copying the switches. GridOf stays non-const because the grid views need a mutable grid.

Tests should pin down:
- an ini in the program folder beating one in a settings folder;
- the first settings folder beating later ones;
- the "/" result when no folder has the file;
- FolderOf on a backslash path.